For generic ODBC projects, the GUI does not remember which schemas (owners) the user picked for a data source. Every fetch starts from the default again. The choice should persist per data source across sessions, so users need not reselect their schemas each time.

TAppSettings already persists per-product state through QSettings. SetLastLogin, for example, writes the data source and user under a product group and then calls sync. It has nothing for ODBC schemas. The connection side is getting an optional OdbcSchemas, which is cleared on Close, and FetchOdbcCatalogue passes it into ReadOdbcCatalogue. So the GUI needs a place to keep the last choice for each DSN, and it needs to seed the connection from it. I'll add OdbcSchemas(dsn) and SetOdbcSchemas(dsn, schemas). The getter returns std::optional<QStringList> so that "never chosen" stays distinct from an empty list. That matches the connection's nullopt, which means every owner except the system's own.

A DSN name can contain slashes, backslashes or other characters that QSettings treats as key syntax. I'll percent-encode it with QUrl::toPercentEncoding, which means adding the QUrl include, and put it under one key per source in an odbcSchemas group. That seems better than reusing the per-product login group, because the choice belongs to the data source, not the product. Whether an empty list survives a QSettings round trip, or comes back as "no list", still needs a check. Tests should pin down three things: a DSN with "/" and non-ASCII characters round-trips, an unknown DSN gives nullopt, and two DSNs stay independent. The dialog that chooses the schemas still has to read and write these settings.